Some of the vault account test cases no longer match the project's formatting style. A few lines run past the column limit, and the table of admin and non-admin issuer cases is laid out in a way the formatter would not produce. A formatting check or a plain formatter run over the tests therefore reports differences. Please bring these tests in line with the formatter's output. Nothing the tests assert should change; the goal is only clean formatting so that real changes are not buried in style noise.

Three places in the vault account tests break the style. In the filterVaultAccounts test, the EXPECT_EQ that checks the accented "ÉLéctr" query packs the call and its expected vector onto one long line. In IsAdminVaultAccount, the cases array is squeezed into three columns per row, and the rows do not line up. In GroupVaultAccounts, the call to groupVaultAccounts breaks its argument list early and leaves the accounts on a single long continuation line. None of these affect behaviour. They only cause noise whenever the formatter runs.

I'll let the formatter's own layout decide the shape rather than hand-wrapping each line. That means moving the expected vector onto a continuation line aligned under the first argument, and keeping the account list starting on the call line and wrapping under the opening brace. For the cases table, two entries per row fits the width and keeps each issuer and flag pair aligned in columns, so it stays easy to scan as a truth table. The accented literal deserves care: the formatter may measure width in bytes rather than characters, but that line already runs past the limit counted in characters, so it has to break either way. The same kind of wrap is needed in the error-text test for humanizeCorvaneError, so I'll handle it alongside.

No test needs to be added. What matters is that every string literal, expected vector, account argument and case flag stays exactly the same, so every assertion means what it did before. I'll rerun the suite and the formatter check afterwards to confirm both.